When a receiver with a single leg is patched from a sender that publishes two (ST 2022-7), the run reports plain success. The stream then runs without redundancy and nobody is told. The operator should get a note naming the receiver and the sender, shown in the GUI summary and printed by the command line.

Right now connectGroup and connectMembers each call connectReceiver and then verifyConnected, and they do it inline, once for the video pair and once per audio or ancillary member. Nothing comes back from those calls about how the legs lined up. I'm adding a private helper, connectPair, that both places call. It passes a LegPatch to connectReceiver and then verifies against the same legs.params. When only one leg was patched but the sender has more than one, it appends a text to a new RunOutcome::notes list. A note is not a failure, so it must not end up in failures(). The failure texts and endings stay as they are.

CommandRunner::reportRun prints the notes to stdout after the done line. MainWindow::showRunOutcome puts the notes ahead of the failures in its summary. The end-to-end test should cover three pairings: two legs to two legs, one leg to two, and two legs to one. In the one-leg-sender case, the second leg has to be switched off even though it was patched before.